In the building spreadsheet, typing into a cell the value it already shows (for example "30.0" into a cell showing 30.00) marks the project modified, so Exit asks to save when nothing changed. Only a real change of value should mark the project.

Right now a value entered in a spreadsheet cell probably goes through the commit path and marks the project modified whether or not the stored value differs. The form edits and list boxes have the same problem and are being fixed alongside, with the list edits now committing through a shared path that also counts the lists' length. The spreadsheet needs to agree with them. I want the comparison made on the stored value, not on the typed text: "30" and "30.0" both end up as 30 and show as "30.00", so comparing strings would wrongly mark the project.

The test is a fixture test in the existing spreadsheet suite. It types "30" into cell (2,1) and asserts the document is modified, then clears the flag. It types "30.0", checks the cell shows "30.00", and expects the document to stay unmodified. Then it types "31" and expects the document to be modified again, so a real change still marks the project.